Importing a CSV that another address book exported, such as a Thunderbird contact export, is tedious today. The wizard guesses a delimiter and a first row, but the mappings start out empty or partly guessed. The user then has to pair dozens of source columns with contact fields by hand. The wizard should recognise such well-known export layouts once the file is chosen. It should tell the user which one it recognised on the layout step, and set up the delimiter, the header row and the full field mapping, so the records land in the right contact fields without manual work.

At present, choosing a text file in the import wizard calls detectLayout. That function reads the file's first lines through TextLayoutDetector::firstLines and runs TextLayoutDetector::detect, using a title check against the mappings page to guess the delimiter, the qualifier and the first row. It then clears the mappings. So even a header row that exactly matches a known mail client's export yields no mapping. Fields sharing a title with a contact field may get guessed, but most export columns have names the contact table does not use.

I want a catalogue of known export layouts, keyed on their header line. I keep the lines I read in detectLayout, and when the first line matches a known layout I override the generic guess with that layout's delimiter, its qualifier, a first row of 2, and its mappings. The alternative is to widen fieldOfTitle with aliases, but that only helps the title guesser column by column and would not fix the delimiter. A header match is exact and carries everything at once. An empty file has no first line, so in that case I skip recognition and leave the match empty.

The layout page needs a way to tell the user what happened. I add a hidden "lblRecognised" label to TextLayoutPage and a showRecognisedLayout method that shows "Recognised: <name>", or hides the label when the name is empty. fillFromController must clear it, so a remembered file does not carry a stale label, and every detectLayout call sets or clears it.

The test points the wizard at a contact table with '|' preset as the delimiter, then picks a Thunderbird fixture. It checks that the label reads "Recognised: Thunderbird", that Comma is selected despite the preset, that the first row is 2, and that the first six mapping sources come in table order. That includes an empty source for the category field, which the export lacks. After execution it checks that both records are imported, that last name, email and first name arrive correctly, and that the notes keep their unicode ellipsis intact.